Sized structs currently deliver fields only up to the last offset listed in their `ends` table. A field appended to a struct header but not yet listed is never copied, even when the caller's size reaches it. Callers whose size covers the whole struct should get every field, and nothing beyond the library's own struct.

Right now `coveredBytes` walks the `ends` offsets and stops at the first one beyond the caller's `size`. It never looks at the library's own struct size. The header comment promises coverage "within both the caller's size and the library's struct", but only the caller's side is checked. So if someone adds a field to a struct in the header and forgets to extend its `ends` array, `deliverStruct` and `takeStruct` quietly drop that field for every caller. I want the struct's own size to act as an implicit final end. I also want any end past it to stop the walk. I'd rather not clamp to min(size, total), because that would copy a field only partly. Keeping the walk over the listed ends preserves whole-field granularity.

I'll add a `total` parameter and loop over one extra slot that stands for it. The templates `sizeIsValid`, `deliverStruct` and `takeStruct` pass `sizeof(T)`, and any other callers probably need a look. A size below sizeof(long long) still gives -1. Trailing padding means a size between the last field end and `sizeof(T)` stops at that field end. Tests should cover an unlisted trailing field that is delivered when the caller's size equals `sizeof(T)`. They should check that a larger size is capped at `sizeof(T)`, and that a smaller size stops at the last listed end.